Every gradient in the art code is built by hand with raw cairo calls. Each one creates a pattern, adds colour stops one at a time, sets it as the source, and then has to remember to destroy it. The same five- or six-line pattern repeats in the blobs, moon, tree trunks, charge bar, spotlight, runestone, parchment, gold frame and the canvas's own helpers. It is noisy, easy to leak, and hard to read. I want the canvas to accept a linear or radial gradient with any list of stops in a single call. I also want a quick way to get evenly spaced alternating bands, for folds and twists. The output must stay byte for byte the same.

Right now Canvas has LinearV and Radial. LinearV is a vertical two-stop linear gradient. Radial is a fixed three-stop gradient of one colour, with the middle stop at 0.45 and an alpha blended between the two ends. Neither fits most callers. The blob, moon, tree trunk, charge bar, spotlight strip, runestone, parchment and gold frame all drop to cairo_pattern_create_linear or cairo_pattern_create_radial. Each adds its stops, calls cairo_set_source and destroys the pattern afterwards. Vignette in this file does the same. It destroys the pattern only after cairo_paint, which works but mirrors the clutter everywhere else.

The root of the problem is that the canvas offers no gradient primitive with arbitrary geometry and arbitrary stops. I want to add a plain stop value to the header: a position, a colour and an alpha that defaults to 1.0. The default lets opaque call sites write just a position and a colour. On top of that come LinearGradient, taking the two endpoints, and RadialGradient, taking two circles, both taking a vector of stops. Their arguments follow cairo's own, so translating each call site is mechanical. I prefer this to adding more fixed-shape helpers like LinearV. A fixed-shape helper would multiply for every new stop layout, and callers would keep falling back to raw cairo.

Both functions share one private helper in an anonymous namespace. It adds every stop with cairo_pattern_add_color_stop_rgba, sets the pattern as the source, and destroys our reference right away. That last step is what makes the one-call form workable. cairo_set_source takes its own reference, so the source keeps working until the next source change, and callers never see the pattern at all. Every stop goes through the rgba variant. Callers that used add_color_stop_rgb now get alpha 1.0, which should be identical in output, and that matters because the art must stay deterministic. LinearV and Radial become one-liners over the new calls, keeping their exact stop positions and alpha formula. Vignette sets its gradient before painting, and the pattern's lifetime is now handled by the context.

The gold frame builds eight alternating bands in a loop, where stop i sits at i/8 and odd indices get the light colour. Folds of cloth and rope twists will want the same thing. So I am adding Bands(count, even, odd). It yields count + 1 stops at i / count, using the even colour when i % 2 is zero. That reproduces the frame's loop exactly when called with the dark colour as even and the light colour as odd. A count of zero would divide by zero. Callers pass positive counts, and I will leave it at that. Stop order matters to cairo only for stops at the same offset, and both the loop and the literal lists give stops in ascending order.

The call sites in the other files are part of the same move and need converting together. These are Blob, Moon, Tree, ChargeBar, SpotlightStrip, Runestone, Parchment and GoldFrame. Each also loses its trailing cairo_pattern_destroy. GoldFrame must set the gradient before its stroke, as it does today. The new Spine helper for book spines can use LinearGradient from the start. The header needs std::vector available for the new declarations, which is probably already included, but I still need to check.

The thing to test is that rendered output is unchanged byte for byte, comparing the generated images from before and after. Beyond that, Bands(8, a, b) should return nine stops at multiples of 1/8 that alternate starting with a. A stop written without an alpha should default to 1.0.